Tooltips across the app are set by calling the widget's tooltip setter directly wherever a widget is built or refreshed. Many of those widgets are freshly created and already visible but not yet placed in any container, and setting a tooltip in that state probably does not behave as reliably as it does on a parented or hidden widget. I want every tooltip assignment, in the quick-archive view and elsewhere, to go through one shared path that handles this state. Tooltips should then appear consistently, and the quirk should be dealt with in one place.

Here the quick-archive view sets tooltips directly in several places. The per-file remove button gets "移除" right after creation, before it is appended anywhere. The footer status label gets the current status text. The manual-lookup note is set both when cleared and when a lookup finishes. The same direct calls are scattered through the scan button, the mirror card and sheet, the palette, the tab strip, the sidebar, the menu bar, the todo sheet and quick capture. The troublesome case is a widget that is visible but has no parent yet. That describes most freshly made buttons, and the remove button here in particular. I suspect GTK treats a tooltip change on such a widget less reliably than on one that is parented or hidden.

Rather than patch each call site with its own visibility dance, I'm adding a `setTooltip` helper to the shared widget helpers, next to `nameIconControl`, which now uses it too. If the widget has a parent, or is not visible, it simply sets the text. Otherwise it hides the widget, sets the text, and shows it again. A hidden widget stays hidden, and a parented one sees no visibility flicker. Toggling an unparented widget has no layout to disturb. An empty string still clears the tooltip the same way, which matters for the manual note reset and the proceeding picker. This file needs the helpers include, as do the other touched files that lacked it. Any remaining direct `set_tooltip_text` calls still need a search.

A test should pin down three cases. An unparented visible widget ends up visible with the new text. An unparented hidden widget stays hidden with the text set. A parented widget gets the text without its visibility changing.